The C++ sources are laid out inconsistently. Constructor initializer lists, one-line accessors, continuation indents and brace-initializer spacing vary from file to file. The whole tree should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The MenuBar file and its siblings (Speaker, PictureLibrary, the game classes, SoundPlayer) mix styles. Initializer lists like m_window(window), m_bar(window.menuBar()) sit on the constructor line. Trivial getters such as MenuBar::menu spread a single return over four lines. Continuation lines use an eight-space hanging indent. Braced temporaries are written QList<int>{} with no space. Each file drifted its own way, so any edit picks up unrelated whitespace churn.

I'll apply one rule set across the tree instead of hand-tuning each file. Initializers go one per line with a leading colon or comma. Single-statement bodies collapse onto one line when they fit. Continuations use a four-space indent. Brace initializers get a space, as in QList<int> {}. The change is purely lexical, so the control flow, return values and default arguments in lookups like m_menus.value(name, nullptr) stay identical. What I need to pin down is that everything still compiles and the existing tests pass unchanged. No new behavioural test applies.